The spray panel ought to show a live preview of the current spray and colour settings, painted with the same stroke that `brushmote-render --preview` and the contact sheet use. Today a stroke script can only be played to the end in a single blocking call, and that would freeze the window. What is wanted is a way to play a script a few turns at a time during idle time, with exactly the pixels a full run gives. The preview script should also be able to put its settings lines before its own canvas line.

Right now the script runner plays every command straight through. Settle loops with a local counter until no particles are left, and it throws if it reaches StrokeScriptMaxTurns or if the tool is busy. Drag interpolates from a from-point it captures at the start and takes n turns. Turn loops c.Values[0] times. A window can't give up control in the middle of any of these. The fix is to make the runner resumable. I add a Progress counter that records how many turns the current command has taken so far, plus a per-slice Budget that MayTurn checks and spends. When the budget is used up, MayTurn marks the runner Suspended and returns false, and the command returns early. Drag needs the from-point it captured at Progress 0 (DragFrom) so it can pick up where it left off. Step checks the budget before it turns. NextCommand resets Progress to 0.

I considered a worker thread that calls Run, but the player shares the picture and the session with the UI. Slicing on the UI thread also keeps the pixels deterministic regardless of slice size. The player holds its own copy of the commands, its own engine and its own generator, starting from the session's seed and tool. It needs friend access to StrokeScript's member. The canvas rule is relaxed so the canvas line only has to come once and before any pointer command (down, move, turn, drag, up, settle). That lets a shared preview script put its spray lines first. GetCanvasWidth and GetCanvasHeight let the contact sheet size its cells from the script.

Edge cases to handle: a budget of zero, and a player dropped mid-stroke, which has to cancel the stroke. Settle still checks the limit at Progress == StrokeScriptMaxTurns, so the total across slices is still capped. Tests should check that Play with slices of 1, 7 and effectively unbounded all produce the same bytes as Run, and that IsDone and GetResult match. They should also check that a canvas line after a pointer command or a second canvas line is still rejected, while a canvas line after settings lines is accepted.